When results cannot be stored because another program is reading the input file while they are committed, the calculation fails. It also takes the user's last edit on the page back with it, since that input was committed inside the same write as the results. The connection can also stay stuck in the failed transaction, so later writes are silently lost when the file is closed. The wanted behaviour: the failed results keep none of their rows, the old results and the user's stored input stay intact, the error says the file is in use, and the next write is stored.

Today calc::Calculate wraps everything in one engine::AsOneWrite on modMain::cnInddata. It sets logNr to 481, calls prepare (which stores the page's last edit), and only then runs Beregn1 and the rest. If the final commit fails, the whole group is taken back, and the user's input goes with the results. Connection::CommitTrans makes this worse. On failure it re-increments transDepth and leaves the transaction open for someone to roll back. In practice nobody does, so every later write is swallowed into that transaction and lost when the connection closes.

I am splitting Calculate so that prepare runs first, with logNr 481, and commits on its own. Its status can still stop the calculation early. Only the results go inside AsOneWrite. In CommitTrans, a failed commit should roll back for real. If SQLite is already in autocommit, it rolled back by itself, and I reset transDepth to 0. At the top level I issue ROLLBACK. For a nested level I roll back to the savepoint and release it. Either way I rethrow the commit's own error. NewInput has the same single-write shape, so its failure needs similar care: redisplay the stored input through Form_Activate while keeping the LogNr of the failed step for the report. Open should also close a half-opened connection so a reopen works.

The test for Calculate runs one calculation to get baseline results and shortens the busy wait. Prepare then sets inddatalast.Størrelse to 60 and opens a reader on inddata.mdb. The test expects an error ending in "file already in use.", logNr 484 and no message box. Next it drops the reader, writes projekt.tekst, closes and reopens the file. It checks that Størrelse is 60, the ResultatBeton Deformation column is unchanged, and the later write is present.